A loaded calibration should restore the correction it was recorded with, in hundredths of a millimetre, for each sub-device. The targets also need to know which firing point the shooter stands at, so they can light the sub-target facing it. The device host interface offers neither today.

The host interface that the device logic talks to exposes sample rate, per-sub-device settings, the calibration-wanted flag, device information, the last error text and a clock. It has no way to push a correction back into a sub-device's settings and no way to ask for the firing point. Both become pure virtuals on that interface. The real device implements setCorrection by writing correctionX and correctionY on the sub-device found through subDeviceAt. That way an unknown nSubDevice is ignored rather than indexing out of range. firingPoint returns a stored m_firingPoint.

This file holds a test double of the interface. It must override both new members or it stops compiling. A no-op setCorrection and a firingPoint of 1 (firing points count from 1) are enough for the existing tests. Tests that check a restored calibration or which sub-target is lit will probably want the fake to record corrections and make the firing point settable. That still needs a look.